When a task is started from the command line with `run` and is set to send an e-mail notification, the process can exit before the mail reaches the SMTP server, so the message is silently lost. `run` should return only after the notification e-mail has actually been handed off. Scripted and scheduled runs depend on that notification arriving, and the subject's `[Num]` placeholder should come out as the task number.

My guess is that notification sending is decoupled from the task itself, probably on a background thread or queue so a GUI stays responsive. The command-line `run` path then finishes the task and returns from main while that work may still be pending. When the process ends, the in-flight send dies with it. The existing tests in this fixture check mail and net-send logging against a local test server, but nothing covers a short-lived CLI process. Before relying on this, I need to confirm where the send is dispatched and how the CLI exits. Making every send synchronous would be the bluntest fix, but it would probably block interactive use. So I prefer that the `run` command waits for outstanding notifications to drain before it exits. That also has to hold on failure paths, so a failed send still gets logged rather than cut off.

The test should drive the real program end to end. It isolates HOME and the XDG directories so it doesn't read or write real user settings, and points SMTPHost and SMTPPort at the fixture's server. It creates a task with `add`, enables SendEMail with SE_When=2 and ExecuteZip=0, and sets the subject to `Task [Num]`. Then it checks that `run` exits with status 0, that the message file exists as soon as the command returns, and that its subject is "Task " followed by the number `add` printed. Checking for the file right after `run` returns is what proves the command didn't exit early.